Every zoom in the editor is a fixed step from 1x to 4x, so on a window whose size doesn't match one of those steps the level is either cut off or framed by wasted space. I want a "Fit" entry in the Zoom menu that keeps picking the largest zoom that still shows the whole view as the window is resized. Picking a numbered zoom should turn this off again.

A few keyboard rough edges should be fixed alongside it. Leaving a text field in a side dock should return the keyboard to the level view, and Escape in such a field should restore the shown values. Page Up on the first area and Page Down on the last should do nothing, not ask about saving. The About box should also list the menu shortcuts.

Right now the central widget is a plain horizontal layout: the stage scroll area stretches on the left, and a fixed-width side panel on the right stacks the readouts, the header panel, a stretch and the Save/Refresh/Reload row. `chooseZoom` does everything in one go. It sets the core zoom, sets the view zoom, checks the menu entry, redraws the picture and calls `fitToContents`, which activates the layout and then fits the window to the scroll area on the next event-loop turn. Nothing in this ties the zoom to the window size, so a fit mode has no place to live.

I'll give the main window a dedicated work-area widget that owns the stage, the view, the readouts, the header and the button row. It decides the layout and, when fitting is on, works out the zoom. `buildSidePanel` then shrinks to laying out only the buttons: its own layout gets zero margins, and it's renamed to "panelButtons" because it is no longer the whole side panel. The work area reports a new fitting zoom through a signal. To respond to it, I split `chooseZoom`. The new `showZoom` only applies the zoom, redraws and asks the work area to arrange itself. `chooseZoom` becomes the user's explicit choice: it turns fitting off, calls `showZoom`, checks the numbered menu entry and resizes the window to the contents. A fitting-driven zoom change must not resize the window, or resizing the window and fitting the zoom would chase each other. That feedback loop is the reason for the split rather than just reusing `chooseZoom`. The menu's Fit action is checkable and sits in the same exclusive group as the numbered zooms. `startUp` must therefore skip checking a numbered entry while fitting is on, or it would silently uncheck Fit.

`fitToContents` also needs a second pass. The docks take their share of the new size only after the first fit. So after fitting once, I fit again on the next turn, but only if the window size is still what the first fit left, so a user resize in between is not undone. The fit helper now works from the work area and the current zoom rather than just the scroll area.

For the docks, I'll watch every `QLineEdit` inside the properties and gallery docks. Escape tells the properties dock to show its values again, and finishing an edit gives focus back to `view_`. That way the arrow and page keys reach the level without an extra click. I'm also installing an application-wide event filter for dialog titles, probably so titles don't get clipped. I still need to check its exact behaviour against the dialogs we open. The About dialog's key help gains the menu shortcut lines collected from the menu bar.

In `keyPressEvent`, an unmodified Page Up on area 0 or Page Down on `lastAreaIndex` is now accepted and dropped before `confirmLeavingArea` runs. Today such a press probably reaches that confirmation and can ask "Save changes to area NN?" even though no move follows. The check has to sit ahead of the existing confirm branch and require no modifiers, so modified page keys keep their current meaning.

Tests should pin down that the Zoom submenu reads 1x, 2x, 3x, 4x, Fit in that order. They should check that choosing Fit and then resizing changes the zoom without resizing the window again, and that choosing a numbered zoom turns fitting off and checks that entry. They should also check that Page Up at the first area and Page Down at the last raise no prompt and don't change the area, and that leaving a dock field returns focus to the view.